Each device page fills in its own identity labels (serial number, firmware, board version, device ID), and each does it slightly differently. Some pages also hunt for a second board-version label on the factory panel by object name. The result is duplicated formatting with inconsistent "not set" handling across pages. The identity display should come from one shared place so that every device page shows these values the same way.

Today TFTY41 finds the factory panel's LPCB2_TY4 label in buildFactoryTab with findChild. aktualisieren then passes hardware ID, firmware ID, firmware string, serial number and that label into KeyFieldTypePanel::showValues. The panel formats the board version and writes it into both places. The HT2, HT4, WE1 and PW16 pages do the same job by hand: HT2 and HT4 through boardVersionPointText, WE1 inline and PW16 with its own pw16BoardText. That is the reason for the drift. I am moving the identity fields into the shared record page. Each page only registers which labels show which item by calling showsIdentity, and the base fills them and the factory panel's board label. For TY4 the key-field panel already owns those labels, so it can hand them over through identityLabels(). showValues then shrinks to protocol and thermo. The LPCB2_TY4 lookup goes away, and buildFactoryTab becomes a plain return.

Other pages using KeyFieldTypePanel, like XU20, need the same edit. I still need to confirm that the base formats two- and three-digit board versions as before. It must also treat 255 as not set, and it has to run before fields().refreshAll(). A test should check, per page, the serial, firmware and board text on both the settings and factory labels, including 255 and one-digit IDs.